Another player's achievements (reply 40/5) never reach their profile panel. The handler receives only the row, with no player id, and does nothing with it. The open panel should show that player's achievements. A row sent for a player whose panel has already been replaced must be ignored. A transfer reply that carries no message should still update my money on the open table without showing an empty notice.

Today onOtherUserAchivement takes just the achievement vector and has an empty body, so the rows are thrown away. Even if I forwarded them, the panel could not tell which player they belong to. If the user opens player A, then player B, and A's reply arrives late, it would fill B's panel. So I give the callback an int32_t userId. On the main thread it drops an empty row and passes the first number (the game type) plus the row to the profile panel on top. ProfileSubView compares the id with currentId() and drops any mismatch. That means GameView and the own-achievement path have to pass an id too; for my own rows that is myInfo()->IDDB(). The test double needs an "otherAchievement" call that records the id. The test should check that a full row arrives with id 78 and that a row cut short is dropped.

I am also pulling the table money refresh out of onTransferMoneyWithInfo into onUpdateMyMoneyOnTable. Then a reply 17 with an empty info refreshes the table without an empty alert, and the alert path still refreshes first. I am declaring connectionEnded here as well, for the cleanup when a connection ends (mailbox, pending gift prices, shop pages). Its body still needs writing.